The X11 host-window fixture in this test is private to the file, so any other test that needs a real host window for a plug-in has to copy the same setup. I want one shared fixture that several tests can reuse, so they behave the same and are maintained in one place.

This test file builds its own HostWindow class inside an anonymous namespace. It calls XInitThreads before any other X call, installs an error handler that ignores X errors, and opens the default display. If that works, it creates a 1000 by 600 simple window on the root, maps it, and syncs. The destructor destroys the window and closes the display only when one was opened. Other plug-in window tests will need exactly this setup, and copying it would let the details drift, in particular the XInitThreads ordering and the null-display guard.

I'll move the class into a shared X11HostWindow.h under prismora::test and keep a local alias named HostWindow. That way the code below keeps compiling without edits and still uses the display and window members as before. The new header also takes over the Xlib include. The moved code must keep the existing behaviour, including a null display when no X server is available, so tests that check for it can still skip. The build probably needs the header's directory added to this test target's include path, which I still need to look at.